Every write-back of gateway rows into Kovra rebuilds its field-mapping plan. That includes the column plan and the locate-key lookup, and it happens once per transfer even when a pass repeats the same mapping many times. This is wasted work. The write-back should accept a mapping plan that is prepared once per pass, and existing callers should keep working.

Today WriteBackRecords takes the FieldMappings and FieldMappingsCopy datasets and a UseTracks flag. Each call builds a ColumnPlan from FieldMappings and the two row sets. For every gateway row it then calls buildLocateKey against FieldMappingsCopy, using the "targetFieldName" and "srcFieldName" columns. In writeBack, a pass that handles many lab orders therefore builds the same plan again for each order. TransferRecords works the same way and gets the same treatment alongside this change.

I am adding an overload to this header that takes a const MappingPlan instead of the two datasets and the flag, which is why the header now includes mappingplan.h. The old signature stays and becomes a thin wrapper that builds a MappingPlan with ValueFlow::BackIntoKovra and forwards to the overload, so other callers keep working unchanged. I am not caching the ColumnPlan inside the row sets. The column binding depends on the actual KovraRows and GatewayRows, so it is bound per call with plan.columns().bind(), and only the mapping-derived part is shared. UseTracks now comes from plan.usesTracks(), and the LAB_ORDER screening offer still depends on it.

Tests should check that both overloads update the same rows and stop under the same conditions. They should also show that one plan reused across several orders gives the same results as building a fresh plan each time.